A generated company does not look like one the program creates. It has no record of the company itself in its own tables, and a restore checks that record. Generated data therefore can't stand in for a real company in backup and restore work. Generated companies should carry that record.

When the generator builds a company, it inserts the main.Comps row under the company's AFM, a comp.Xrisi year row with INSERT OR IGNORE, and a comp.Mskk row and a main.Jobs row. It writes nothing to comp.Edra. A company the program creates does have its own Edra row, and a restore checks that row. So a generated company probably fails that check, or gets through it only because a real company would be different. I want the generator to write the row the way creation does, keyed by b.afm() with a KatFpaCode of 1. I still need to look at what the restore compares so the values satisfy it.

I guard the insert with WHERE NOT EXISTS on comp.Edra, not a plain insert. The year's database might already have an Edra row, and a second one for the company would be wrong. This matches how Xrisi is written with INSERT OR IGNORE. A test should pin down that a company built here gets through a restore, and that the existing backup and restore tests, including the journal ones, still pass against it.